A recording of a run does not play back correctly from its second game on. That game inherits the spawn countdowns, the heart's animation frame and a still-running screen shake from the game before it. A playback does not reproduce those values, so it drifts from what was played.

Right now SetUpGame takes no arguments and starts each game from whatever is lying around. The walker and shooter spawn countdowns, shakeFrames and heartAnim->frame keep their values from the previous game in the run, and nothing records them. A playback that starts mid-run, or after a different earlier game, begins with other values, and the frames diverge. I'll gather those four values in a fixed order with CarriedOver and have SetUpGame accept them, defaulting to the current ones so existing callers keep working. RunGame passes the vector through platform->GameBegins first, so a playback can overwrite it with the recorded values.

The heart is loaded by LoadImages, so I can only apply its frame after loading. I also bound-check it against frameCount. I take the values only when the vector has the expected size. A test should pin down that a second game, started from the carried values, plays back identically.